When the keyring cannot be read or an item cannot be deleted, the store's secrets code swallows the error without a trace. A profile then just shows up without its secret, or leaves stale keyring items behind, and nobody can tell why. Keyring failures should leave a warning in the application log that names the item and gives the keyring's own reason. A successful credential save should leave a short info note with the profile id. Behaviour should otherwise stay as it is.

Today readOrNothing catches KeychainError and returns std::nullopt. removeSecrets wraps each of the two keyring removals, the secret access key account and the session token account, in its own empty catch. saveCredentials writes both items and fills credentialCache_ without recording anything. The cause of the silence is those anonymous catch clauses: the error object is discarded. I bind it and log its errorDescription() together with the account name at warning level.

I keep the control flow exactly as it is. readOrNothing still degrades to nullopt. The two removals stay in separate try blocks so a failure on one still attempts the other. A failing save still propagates, because I don't add a catch there. The info message comes after both saves and before the cache insert, so it only appears when both writes succeeded. I log the profile id without braces and never the credential values, only account names and ids. I use the lcCore category from core/Logging.h, the same category the store writer and the unreadable-file handling use. That keeps all store diagnostics under one filter, with noquote() so the paths and names read cleanly.

A test should install a keyring double that throws KeychainError on read and remove. It should check that readOrNothing still yields nothing and that removeSecrets still tries both accounts, and capture the lcCore warnings to confirm each one names its account and the error text. It should also confirm the info line on a successful save and that no secret value appears in any message.